The window test helper still carries leftovers from fixed-pause waiting. QmlWindow and QmlWindowTest take a `pause` argument that nothing uses. A static `settle(int ms)` still sleeps for a fixed time, so tests can keep asserting after an arbitrary delay and turn flaky on slow machines. I want the unused parameter and the fixed-pause settle gone, so tests either wait on the condition they assert or wait for the window to come to rest. I also want the ignored wait result in settleWindow to read as intended.

At the moment `settleWindow` waits until at least one frame has been drawn, no frame has come for `quietMs`, and polish is done, with `boundMs` as the upper limit. It drops the bool that `QTest::qWaitFor` returns without saying so. Hitting the bound is not a failure by design, so I keep the call, cast the result to void, and note that reaching the bound is no failure. That makes the intent explicit and stops any warning about an unused result. The `pause` constructor argument on `QmlWindow` is already marked `Q_UNUSED`, and its comment admits it is no longer used. `QmlWindowTest` only forwards it. I drop it from both constructors.

The real cleanup is removing `static settle(int ms)`, which is a plain `QTest::qWait`. The comment on it says it exists only for tests that have not moved over. Once it is gone, every remaining caller fails to compile, so the compiler finds each one for me. I rewrite each caller based on what it checks. Where a test asserts a value, such as a title or widths after a resize, it waits with `qWaitFor` on that value and, for the widths, prints the actual numbers on failure. Where it only needs layout to finish, it calls `settle()` or `TestSupport::settleWindow`. Those tests probably use a shared `generousWait` in place of scattered timeouts, which still needs a look. One case stays a fixed wait: waiting for a load that must not start. There is nothing to wait for there, so a short pause with a comment is the honest choice.